Community-level trait averages (matrix T) come out wrong when an OTU has a missing trait value. The missing term is skipped, but the sum is never rescaled, so the mean is pulled toward zero. Nominal traits also enter T as if they were numbers. T, its normalized form, DT and r(TE) should be true means over the OTUs that have a value, with nominal traits left out and named in the report.

Today CommunityWeightedMeans sums w1·b over each community's OTUs, using the unit-summed rows of W. It skips any term with a -999 on either side and does not divide by the remaining weight. So for the third community in fixture F, q comes out as 0.125 when it should be 1, which is OTU 1's value alone. The selected nominal trait n also gets averaged like a number. The fix is to divide by the weight of the OTUs that were actually counted, but only when some present OTU lacks a value. Cells without gaps then keep exactly the same bits as the plain product. If no OTU has a value, the cell is -999. Nominal traits are dropped from T. Normalization therefore needs the missing-aware variant, and if every selected trait is nominal, T is not formed at all.

The report test for fixture F has to pin down several things. The new T values must appear. The n column must be 0. The line "Nominal traits left out of T: n" must appear. The DT values must change. The shared constants kT, kTn, kDT and kRTE also move. The fixture K Mantel rows for the q2 subsets probably need new reference values as well, computed with T taken as the means over the OTUs with a value.